When a component's DllRegisterServer throws an exception of a class defined inside that component, the invoker frees the DLL before the exception reaches the caller. The exception's what() and destructor then run as code from an unloaded module. On i686 Windows, a C++ exception cannot cross modules at all and ends in std::terminate. The caller should instead receive an EExternalException carrying the component's message, and the host must survive repeated attempts.

The header for RegisterDll says that an exception thrown out of the export leaves as EExternalException, or as itself when it is one of ours, after the DLL is freed. That works when the exception's type lives in our code. It breaks when the component throws its own subclass of nuva::Exception: its vtable, what() and destructor belong to the component, so once the module is gone, the catch handler calls into unmapped memory. The fix is to read the text while the module is still loaded, then raise our own EExternalException after freeing it. That keeps the free-then-raise order the header already promises, and the exception that escapes holds nothing from the component. The component kit's header also needs to state that a C++ exception must not leave an export, because i686 Windows keeps a separate unwinder in each module.

For the tests, I add a build of the test component that throws a local class whose what() returns "TestNet's own error". I expect an EExternalException with exactly that text. The attempt runs twice, so that a second load after the first free still reports the message correctly. Both this test and the existing runtime_error test must be skipped on 32-bit Windows, where the component's throw terminates the process. A small helper keyed on _WIN32 without _WIN64 answers whether exceptions cross modules. Structured raises and faults are separate cases, probably covered elsewhere.